Labels that take keyboard focus by Tab show it with a focus frame, but the drawing is done twice, once in the clickable label and once in the read-only status label, each with its own paint override and a shared helper. Any new focusable label would have to copy it again. Give every such label the focus frame from one place, with no change in how the frame looks.

Right now MouseLabel and StatusLabel both derive from QLabel and both override paintEvent. Each calls QLabel::paintEvent and then DrawFocusFrame, a free helper in an anonymous namespace. That helper returns early when the widget lacks focus, and otherwise draws PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget. The two overrides are identical, so the duplication comes from the class layout itself. I want one QLabel subclass, FocusLabel, that owns the paintEvent override. MouseLabel and StatusLabel will derive from it and keep their constructors through using-declarations or an explicit base call. ClickableImage and StepLabel, which probably sit on MouseLabel, get the frame through it without any change. I prefer this to keeping the free helper, because the helper still needs an override in every class. With the drawing in FocusLabel::paintEvent, the helper goes away.

The frame still depends only on hasFocus. A FocusLabel that never gets focus paints exactly like a QLabel, so adding the layer costs nothing. StatusLabel still sets Qt::TabFocus in its own constructor. The base class does not force a focus policy, because whether a label is a Tab stop stays up to the subclass. A test should check three things: a focused StatusLabel and a focused MouseLabel still draw the frame, an unfocused one draws none, and clicks and MouseUp signals behave as before.